When a job marked ahead of the queued background is written, the device now drops the part of the background that had not yet started. Only what the UART's FIFO still held goes out first. The port recorder's timeline does not reflect this yet. An ahead write is placed after everything queued before it, so the record shows background packets that never reached the line and a late time for the ahead write. The record should match what the line actually carried, and a test should pin this down.

Today `Decode` handles every write the same way. It starts the write at the later of the note's time and `line_free_`, with `line_free_` capped at the note's time plus `kMaxLineLag`. The write's packets then follow everything already queued. That is correct for ordinary writes, but not for an ahead write: the device flushes what it holds and lets only the FIFO drain. So the recorder needs to know whether a write was ahead. `RecordingDevice::StartWrite` can read `job->ahead()` before forwarding the job and pass that along with the note.

For an ahead note, the start is the earlier of `line_free_` and the note's time plus the FIFO's sixteen characters, but never before the note's time. Held packet entries, good or bad, that begin at or after that start are erased, because they never reached the line. `line_free_` then restarts from the ahead write. I am choosing the FIFO bound over `kMaxLineLag` because the background is cut, not queued behind. Entries that are not packets stay in place.

I am extending the existing burst test in this file. It clears the recorder and, at 10 s, writes five verify packets back to back. It moves the clock 1.2 verify durations on, so the first packet is done and the second is under way. Then it starts an ahead job with the long reset stream. The test should expect exactly two verify packets followed by the reset. It should also bound the reset's time to before now plus sixteen characters plus the reset's own length. The comment above the test gets a clause about the ahead case.